PASHR sentences from another motion sensor are written but cannot be read in, so attitude and heave from an Ashtech-style sensor are lost. Reading the attitude form should bring in its heading, roll, pitch and any heave, and pass the heave on to the motion telegrams. Settling readings and Ashtech's other PASHR sentences should not be used.

Today kPASHR has a formatter but its parse slot is nullptr, so any incoming PASHR gets no parser. A parse function needs to split the body with the shared field helpers. The name PASHR is shared by other Ashtech sentences, such as POS, so I tell the attitude form apart by the "T" in field 3. Anything else is dropped as Unknown and not as Malformed, because it is a different sentence and not a broken one. Past pitch, the fields may be left out or empty. So I accept 6 to 12 fields, parse heave only when field 6 is there and not empty, and drop with NotValid when the status in field 11 is "0".

Heave goes into both r.heave and r.motion, with status 'U', so the motion telegrams can use it the way they use a TSS1's. The header comment has to say this too. Tests should check that heave -0.15 is read and that a settling line is NotValid. They should also check that "$PASHR,POS…" gives Checksum when its checksum is wrong and Unknown when it has none, which shows that such a line gets through checksum handling and is then refused by the parser.